Inserting a DICOM file, an AVI, or any other video file into a palette adds nothing, and the read quietly counts as failed. Users want these files to load. A DICOM file should load frame by frame like the other multi-frame formats. Every frame of a film's first video stream should become an entry at 300 dpi. A film too large for the room left for the palette's image store should add nothing rather than fill the disk or memory. Pressing Esc should stop a long film and keep the frames already read. While a film loads, the progress bar should follow its frames.

Today `InsertFromFile` sends `TLoader::Dicom`, `TLoader::Avi` and `TLoader::Video` to `LoadNothing`, which sets aborting and finishes. The multi-frame loaders all go through `LoadFrames`. It opens one stream, seeks it to 0 for every frame, calls a `TPxReader` with `frame.ImageIndex` set, composes GIF frames with a `TPxGifComposer`, and stops after the `ImageCount` the first frame reported. DICOM fits that reader shape, so it only needs routing to `LoadFrames` with `ReadDicom` and `ioDICOM`. Video does not fit. A video reader decodes frames in sequence from an open stream, so seeking to 0 and asking for frame j makes no sense for it.

I don't want a second loop for films. It would copy the entry insertion, params, delays, progress and the "nothing stored means aborted" rule. I'll change `LoadFrames` to take a callable that decodes frame j into a bitmap and its fields. The stream, the seek and the GIF composer move into a helper that builds that callable from an existing `TPxReader`. The existing formats keep their behaviour, and the loop keeps its try/catch around the decode. The video loader gets its own callable. That callable holds the `TPxVideoReader` and the stream in shared pointers, because the reader reads from the stream and both must outlive the loader's locals.

A film's frame count is only an estimate, taken from the file or from duration times frame rate. So the loop needs a mode where it does not stop at n and runs until a decode fails. Frames past n are read only while `FreeSpace()` halved is still at least one declared frame's bytes. Because j can pass n, the progress percentage is clamped to 99. A store that throws in `StoreBitmap` (disk full) removes its own entry and ends the loop, and the frames before it stay.

Before reading, the video loader checks that the file opens as Ready and that the size passes `AcceptImageSize`. It then compares stride × height × n, computed in long double so it cannot overflow, with the store's free room. If the room is unknown or too small, nothing is added. Otherwise it calls `Reserve` once for all frames and treats a throw as nothing added. This needs `TPxVirtualImageList::FreeSpace`, which reports free disk space in the store file's folder, or available physical memory for a store kept in memory. It also needs `AvailablePhysicalMemory` and `FreeDiskSpace` in the platform facts.

For Esc, the loop takes an optional stop query, asked after each stored frame, so the frames read so far stay. The video loader answers it with a new `IControlHost::EscapePressed`. That method answers false by default, and the Qt host implements it by processing events behind a filter that notes Esc and drops other input. A `LoadingFilm` flag on `TPxMultiIO`, cleared by a scope guard even on early exit, lets the form move its progress bar per frame only during films and restore the file count afterwards.

Tests should use the test host's `escapeAtPoll` to check that Esc on poll k keeps exactly the frames stored by then. They should also pin down these cases: a film whose estimated size exceeds the free room adds nothing and sets aborting; a throwing store removes only the failing entry; progress stays at or below 99 while frames run past n; each film entry has ImageCount n and 300 dpi; GIF frames are still composed as before; and a DICOM file produces entries typed `ioDICOM`.